The test support code has two separate temporary-directory helpers that do the same job: one sits next to the process-running helpers, and a TempDir class lives in its own header. Tests should share a single helper under one consistent name, so there is no duplicate creation and cleanup logic to keep in step.

This header declares a non-inline TemporaryDirectory with a `path()` accessor. Its source file builds a `velmora-test-XXXXXX` pattern under the system temp directory, calls `mkdtemp`, and removes the tree with `remove_all` in the destructor. `test::TempDir` in its own header does the same thing: the same pattern, the same `mkdtemp` call and the same silent cleanup. It also has a `write` helper, and the shader tests use it. I will keep the header-only class, since it is the richer one, give it the TemporaryDirectory name, and move it into `support/TemporaryDirectory.hpp`. This header then includes that file and drops its own declaration. The out-of-line constructor and destructor go away too.

The open point is the namespace. The kept class lives in `test::`, and the old one here may not. So code that uses this header's TemporaryDirectory probably needs a `test::` qualifier or a using-declaration, and I still need to check those callers. The `path()` signature stays the same. Every `TempDir` include and use in the shader and GPU tests has to be renamed. Behaviour should not change, so the existing tests that create, write and remove directories are enough to confirm it.